When a save file such as presets.json cannot be used, it is moved aside to "presets.json.rejected". If that name is already taken, the older rejected copy is overwritten. That copy may hold the user's only presets, so a second bout of damage can silently destroy the first thing worth repairing by hand.

Each rejected copy should be kept. None should ever replace another. The caller should also learn under which name the file was kept, so the user can be told where to look.

A file that cannot be moved should be logged and left where it is.

Today store_set_aside takes only the filename. It moves a damaged save to "<filename>.rejected". The header comment says plainly that this replaces an older one, and the current test does exactly that: it writes a stale presets.json.rejected first and expects the new damage to take its place. It returns 1 when a file was moved and 0 when there was none or the move failed. The caller learns nothing about where the file went. So if loading fails twice across sessions, the first rejected copy is lost.

I want the plain ".rejected" name whenever it is free, because that is what a user is most likely to look for. Otherwise the file gets "<filename>.<date>-<time>.rejected". When two rejections land in the same second, a "-2", "-3" counter goes on the end. I could use a bare counter alone, but the timestamp tells the user which copy came from when. A plain rename would overwrite silently, so the move must refuse to replace an existing target. Probably that means linking to the new name and then unlinking the original, or using a no-replace rename. Then I retry on the next name when the target exists, rather than testing for it first and racing. Whatever method I choose, no temporary or stray file may be left behind.

The signature grows a kept buffer and kept_size, and the name given is written there. On every failure path, including "no file", the buffer is set to an empty string so callers never read stale text. A null filename returns 0, and so does a null kept with size 0 when there is no file to move. That last case fits the header's "may be null" wording, since the 0 comes from the missing file. The string I report is the bare name, for example "presets.json.rejected", not the full path. Callers elsewhere in the project need updating to pass a buffer and probably to show the user the name. I still have to look at where those calls are.

There is one edge case I must handle: a filename the file system accepts, where the name with the suffix added is too long. With a 250-character name the move fails. That failure must be logged with the attempted target, something ending in ".rejected failed". The function returns 0, and the original stays in place, untouched. I must not fall back to deleting or overwriting in that case.

The tests should pin all of this down. The existing test keeps its checks for the first move and for the quiet return on a missing file, and it now also checks the reported name. A new test sets aside four successive damaged files. It expects the first to be "presets.json.rejected" and the rest to match the stamped pattern with an optional counter. All names must be distinct, each file must keep its own content, and the directory must hold exactly those files. A third test covers the over-long name: it expects the log line, an empty kept, and the original file still present.